The signal generator keeps its own copy of the station and dial facts: dial numbers, tone frequencies, default delays and station names. It also keeps its own UTC parsing and formatting. The decoder and the app have the same knowledge, so the two can drift apart, and then the generated test audio disagrees with what the receiver expects. The generator and its tests should use the same station table and UTC text helpers as the rest of the project.

Today the generator header declares its own DialInfo, FindDial, Station kinds and ParseUtc/FormatUtc inside namespace tools. GenOptions hardcodes Dial = 136000. The error for an unknown dial hardcodes the list "136000, 135500, 135000 or 9995". OtherFrame spells out the telegram's fixed bytes (0x68, 0x0A, 0x0A, 0x68, 0x16) and the checksum by hand. Each of these duplicates something the decoder already has, so a change to the station table would silently leave the generator stale. I will make the generator hold a const decode::DialInfo* taken from decode::FindDial and take the default dial from decode::StartDial. The dial list in the error message should come from the table, not a fixed string. Frames are to be built from decode::telegram's positions and Checksum. ParseUtc and FormatUtc go away from this header in favour of platform::ParseUtc and FormatUtc.

Callers then need updating. The truth-line writer uses Dial().StationName() and platform::FormatUtc. The benchmarks and air tests switch to decode::FindDial. The LowerHz/UpperHz fields become LowerToneHz/UpperToneHz. The transmitter offset should come from the config default rather than a literal. A useful test pins the app's dial buttons to decode::Dials in order, including the "kHz" suffix, and checks that Panel1's caption matches StartDial's station name. That way the UI and the table cannot drift either.